When the program starts and finds no readable record, it always says that no data file was found in the data folder. That is wrong when data files exist but none of them holds a readable record, and it misleads the owner. The message should tell the two cases apart, so the owner knows to inspect the existing files rather than set up from scratch.

Today OnNewDocument treats any failure of FindLastRecord as a first start. It shows one fixed text, "No data file was found in the data folder", then the folder, then a request to set the folder and station connection in StationFile(). A data file filled with unparsable lines fails FindLastRecord the same way, so the owner is told there are no files when there are. I can tell the cases apart by asking DataFiles(Files()).NewestFile with the data folder, the data file extension and the clock's Now(). If that returns a file, the files exist but hold nothing readable, and I use a different opening sentence. I keep the rest of the message, the caption, the buttons and the icon as they are, and I still leave without initialising.

The test writes a data file whose lines do not parse into a record. I expect this to make FindLastRecord fail, and that still needs checking. The test should then pin that exactly one message appears and that it does not contain the old sentence. It should check that the message begins with the new sentence followed by the data folder and a newline. It should also check that no acquisition initialisation happens. The existing test for a first start without any files keeps covering the old wording.